The bar report heads each counted source with only its code-point count, while the text report also names the detected encoding. The two human-readable reports should open each source with the same line, so the bar report shows the encoding as well.

Today `BarReport` and `TextReport` each build a source's heading line by hand. Both print the quoted path, and for a source that is not `kCounted` they print `FailureText` and skip its charts. For a counted source they diverge. The text report formats the count with `PRIu64` and appends `EncodingName(source.encoding)`. The bar report uses `Digits(source.codePoints)` and stops at "code points". That gap exists because the logic is copied, so adding the encoding inline to `BarReport` would only keep two copies that can drift again.

Instead I move the heading into one shared function in the common reports code. It writes the heading and returns true only when chart lines should follow. Each report then skips a source when `ShowsSource` rejects it or the heading says no charts follow. `Digits` may format the count differently from `PRIu64`, so the bar heading's number may change slightly. I accept that in exchange for matching the text report.

While here, the JSON and CSV reports index a status-name table by casting the enum to int. That depends on enum order, so a switch-based status name in the header is sturdier.

A test should check three things:
- a counted source's bar heading now matches the text heading exactly, encoding included;
- failed and skipped sources still print their failure text with no bars;
- `totalOnly` still hides counted sources.